The snapshot code's formatting drifts from the rest of the project. Trailing comments sometimes sit two spaces after the code and sometimes one. Long declarations wrap at odd argument positions, and a one-line enum hides its members. Make this code match the project's formatting style so diffs stay clean and the files read consistently.

In the result struct for the snap helper, and in the snapshot facility's header and source, trailing comments use two or three spaces before the slashes, or are padded to line up in a column. Namespace-closing comments use two spaces. Long signatures such as ExportActualSizeImage and MakeSnapshotPaths continue under the opening parenthesis. The Availability enum is crammed onto one line with its member variable. This looks like an older or different formatter setting. I'll normalise everything to a single space before trailing comments, with no column alignment. Wrapped parameter lists will break after the opening parenthesis with one indented continuation line. The QThread::create lambda will move onto the QThread::create line, which will sit on its own line after the reset call, and the enum members will go one per line.

This is a whitespace-only change. No identifier, value, comment text or behaviour changes, so the existing tests should pass untouched and no new test is needed. Other files in the project probably still carry the old spacing and need the same treatment so the formatter's check stays clean.